When F4 checks the poem in the view, the result appears only as text, so it is hard to see which characters break the rules. The check should highlight those characters in the breach colours, white on navy. The check should also work on just the current selection when there is one. The highlights must clear when the view text changes, and F4 pressed again should restore the poem unmarked.

Today WindowHost can only read and replace the view text. Checking a poem needs two more things from the host: the user's selection, and a way to colour runs of the text. I read the selection from the view's text cursor. Qt joins paragraphs in a selection with U+2029, so it goes through app::FromDisplayText. For the marks I use extra selections rather than char formats in the document, so undo history and the text itself stay untouched. The runs are kept as offsets into view_text_ and mapped with app::DisplayOffset when applied. A run that reaches past the text is skipped.

Timing is the awkward part. A long text goes into view piece by piece, so marks can't be drawn until the last piece is in. MarkView applies the marks at once only if nothing is pending, and otherwise the final AppendViewPiece applies them. SetViewText clears marks_, and ShowView clears the extra selections. If any piece had a cut paragraph, the offsets no longer line up, so I track view_cut_ and draw no marks at all in that case. A test should check that one F4 yields a single extra selection on "平平平" at the right position and in the right colours, and that a second F4 restores the poem with no marks.